The info splash's OK button behaves differently from the buttons in the other designed windows. It never opts out of being an automatic default, so Enter may press it, depending on how the window is shown. Every designed button should have the same name, caption, placement and font as before, and none should be pressed by Enter.

Right now frmSplash1 builds Command1 by hand. It creates a QPushButton with the "OK" caption, sets the object name and the twipsRect geometry, and applies smallFont(). Unlike the dialogs, it never calls setAutoDefault(false). The cause is that each window repeats this small recipe itself, and the copies have drifted. Dialog2 has its own lambda, Dialog4 has its own addButton with a tooltip, and frmSplash sets the font and autoDefault in a loop. I still need to check whether frmSplash1 is shown as a dialog, which is where auto-default actually matters. Either way, the behaviour should not depend on which copy a window happened to get.

I'll put one shared helper in a header. It takes the parent, name, caption and place, and it always turns auto-default off. The font is optional, because the splash windows use smallFont() while the dialogs keep the window's font. Only Dialog4 uses tooltips, so I'll set those at its call sites rather than widen the helper. Dialog4's addButton and Dialog2's lambda then go away, and both splash windows use the helper. A test should check, for Command1 here, the object name, the geometry, that the font is smallFont(), and that autoDefault() is false. It should also check that pressing Enter in the window does not trigger Command1_Click.